Saving a grid's column layout writes every column's visibility and width to the ini file. That includes columns hidden only because the current operator may not see them, so another operator on the same PC then finds those columns hidden or resized. Columns withheld by permission should keep whatever the file already holds for them.

Today SaveColumnLayout loops over every column of the grid. For each one it writes LayoutValue(Visible, Width) under storedKey into the section. LoadColumnLayout already keeps a column hidden at load time hidden, with its width untouched. The damage therefore happens on save: a column the form hid for permission reasons is written back as "0,…". That entry is shared, because the ini sits on the same PC, so the next operator, who may see the column, gets it hidden. The grid alone cannot tell a column hidden by permission from one the user hid on purpose. So the caller has to say which columns to skip.

I'll add a defaulted `const QList<int>& leaveStored = {}` after `folder`. Existing callers keep compiling and behave as before. The save loop simply skips a listed column and writes nothing for it, which leaves its existing key, or the missing-key default "1,0", in place. The header needs `<QList>`. The forms that hide columns by permission still need a look so they pass their indexes. A test should save with one column listed and confirm that its stored value is unchanged while the other columns are rewritten.